The builder tests each carry their own copies of small helpers: a record-id formatter and a disk that runs out of space. These should be shared in one place. The round-trip damage test also never corrupts the key tree. A flipped byte there should be shown to give a clear checksum error.

This round-trip test file defines its own Recid, which pads a number to twelve characters with snprintf. The GsaBuild tests hold an identical copy. The GsaBuild and PageBuild tests each declare their own FullDisk, an EnvWrapper whose Write fails with ENOSPC once a byte limit is used up. In GsaBuild the limit is a field initializer. In PageBuild it is set after the object is built. I'll move both helpers into a shared builder_support header under a buildertest namespace. There FullDisk takes the limit in its constructor, so each test states its budget where it creates the wrapper. In this file I include that header and pull in buildertest::Recid with a using-declaration instead of keeping a local copy.

While in DamagedFilesGiveClearErrors, I'll add one case. The existing cases damage the header region, such as the signature at byte 256 and the field count at 296. None touch the key pages. The new case flips a bit at offset 2 * 8192 + 20, which is inside the key tree pages. The test should confirm that this damage is caught and reported as "Invalid checksum or file size.", not passed through silently. I am probably right that the checksum covers those pages, and the test will show it.